Pasting many rooms at once gets slow because every pasted copy makes the floor search all its elements again for the next free room id. Pasting should get all the ids it needs in one go, and they must be exactly the ids that adding the copies one at a time would give, including past the 64-bit number limit.

Today `Floor::next_room_id` scans every element for the largest room number and returns the next one. Past the uint64 maximum it builds a set of the taken ids and counts on in decimal text until it finds a free one. `PlantoraApp::paste` calls it once per clipboard element, pushing each copy before the next call. So a paste of k rooms rescans the floor k times, which is probably quadratic, and each call past the edge also rebuilds the taken set. I will add `next_room_ids(count)`, which does one scan and then hands out `count` ids. Below the edge it just increments. Once the counter passes the maximum, it builds the taken set lazily, one time only, and adds each new candidate to it so later ones skip it. The set has to own `std::string`, not `string_view`, because it now holds candidates made inside the loop. `next_room_id` becomes `next_room_ids(1).front()`, and paste takes all its ids up front.

A test should pin down that `next_room_ids(5)` equals five rounds of `next_room_id` followed by `add_element`. It should cover an empty floor, small ids including an odd one such as "room_+7", ids just below the uint64 maximum, and ids past it with gaps, so that the decimal path must skip ids that are already taken.